The catch-all UI support header mixes accessibility, dynamic CSS, palette, layout, bin and window-size helpers. Every view that includes it pulls in all of them and is rebuilt whenever any one changes. Each source file should depend only on the UI helpers it actually uses, so dependencies are explicit and rebuilds stay small.

This theme store view includes "ui/UiSupport.hpp" and relies on it for several unrelated kinds of helper. Those are probably accessible labels, dynamic CSS, palette colours, layout, bin wrappers and window-size queries. The header is being split into focused headers, so this file has to name what it uses. Judging from its other users, I think this view needs Accessible, Bin, DynCss, Layout, Palette and WindowSize. I add those in alphabetical order among the existing ui includes and drop the UiSupport include. I prefer per-file includes over a thin UiSupport that just re-includes everything, because that would keep the hidden coupling this split is meant to remove.

Calls may move namespaces too. Elsewhere, setAccessibleName becomes ui::setAccessibleLabel, so I still need to check this file for callers that have to be renamed. A missing include would surface as a compile error, and an unneeded one can simply be deleted. There is no runtime behaviour to test. The check that matters is that this translation unit and every other former UiSupport user build cleanly with the old header gone.